Part of the corpus results and reporting code does not match the project's formatter output. There is an opening brace on its own line, some lines are too long, and one JSON initializer list has hand-aligned columns. Running the formatter over the file therefore produces a diff, which fails any formatting check and adds noise to unrelated reviews. The file should be brought in line with the formatter so it passes cleanly. No behaviour may change: the table text, results.json, results.csv, junit.xml and SARIF output must stay exactly as they are today.

Several spots in this file disagree with the formatter. In `run_table`, the block guarded by `if (!opt.tool.empty())` puts its opening brace on a separate line, while the rest of the file keeps braces on the same line. The single-line return in `report_record` that builds the kind/key/own/where/stacks object runs past the column limit, which is probably 100. `row_record` returns its initializer list in hand-aligned columns of three pairs per row, except one row of two. The formatter wants a different layout there, because some pairs, such as `runs_with_reports`, are too wide for three columns.

In `write_results`, a few more places were wrapped by hand in ways the formatter would undo. These are the ternary that sets `e["trace"]["timeline"]`, the `j["provenance"]` assignment and the `write_file` call for junit.xml. The long string concatenation that builds the timeline index caption also breaks at a point the formatter would not pick.

I could hand-tune each spot, or fence these regions off from the formatter. But fencing would leave manual layout that drifts again with the next edit. Hand-tuning risks ending up close to the formatter's output without matching it. The reliable choice is to take exactly what the formatter emits for these regions and change nothing else. That gives a clean check and a stable baseline.

The main thing I have to watch is that reformatting stays purely cosmetic. In `row_record` the key/value pairs must keep their order when they are regrouped, two per row, so that missing, runs, passed, markers and so on still appear in the same sequence. Key order in nlohmann objects is probably sorted anyway, but keeping the source order makes that question irrelevant. In the caption string, the adjacent literals "the one shown has the " and "most threads inside" must stay adjacent so they still concatenate into the same text. The `std::to_string(r.runs)` term moving up a line changes nothing about evaluation order in a `+` chain of strings. The ternaries keep the same condition and the same two branches. The junit call keeps `"corpus " + mode_name(opt)`, `rows` and `opt.tool` in the same order. The comment about writing the JSON last, and the write ordering it describes, stay untouched.

Beyond this file, other sources in the project may have the same drift. They could be reformatted in the same pass, which still needs a look. No headers or build files need to change, because no signatures, names or includes move.

For testing, nothing new needs to be asserted. The existing tests that compare results.json, the table, CSV, JUnit and SARIF output should pass unchanged. If there is a golden-output or round-trip test, such as `row_from_record` reading back what `row_record` wrote, it should still hold byte-for-byte. That is the real pin that this is layout only. Running the formatter check over the file afterwards should report no changes, and a second formatter run should be a no-op.